The command-line tool accepts values that the books cannot hold. An account's name or reference, a verification's text, and opening, budget or row amounts are converted and stored with no check against the size or range of the field they go into. A single verification also has no upper limit on its rows. Each value should be checked against its field, and if it does not fit, the command should refuse it and report that field's limit. When saving an account fails, the message should stop guessing at the cause and point to the real reason.

Right now `FillAccount` copies `--name` and `--ref` straight through `ansi::FromUtf8`. `--opening` and `--budget` go through the file-local `ParseAmount`. That function accepts a whole part of 0..9999999, at most two decimals, a comma or a dot, and a minus sign when the caller allows it. `VerAdd` uses the same parser for row amounts, with negatives forbidden. It passes `--text` to `SaveVerification` only at the end, again through `FromUtf8` with no length check. Nothing stops an overlong name from reaching the record. The amount rules are my own guess and may not match what the amount fields really take. The only limit on rows is that there must be at least one.

The fix is to let the field definitions decide. The bookkeeping layer already has `TakeText` and `TakeAmount`, which work against a `TextField` or `AmountField` and return a message. I'll add two thin helpers, `CheckedText` and `CheckedAmount`, next to `ParseNumber` and `IsDate`. Each prints "bfnolk: WHAT: message", with the message converted back to UTF-8, and returns false. I prefer this to extending `ParseAmount` with more cases. A second copy of the rules would drift from the one the interactive entry uses, and the other command files need the same checks anyway. Those are the bookkeeping name, the sum-group definitions and the backup folder. So `ParseAmount` goes away. The fields I expect to use are `kAccountNameField`, `kAccountReferenceField`, `kOpeningField`, `kBudgetField`, `kVerificationNameField` and `kRowAmountField`.

In `FillAccount` I'll replace the loop over the two options with a small lambda that takes the option, its field and the target `Real6`. The two calls are joined with `&&`, so a bad `--opening` stops before `--budget` is looked at. The record may be left half-filled on failure. That should be harmless, because `AccountCommand` returns `kUsage` before `SaveAccount`. In `VerAdd` I'll check the text right after the presence test, before any rows are parsed. The stored value then goes to `SaveVerification`, so the conversion happens once. Row parsing keeps its KONTO:SIDA:BELOPP shape message for structural errors. The amount, though, gets its own check labelled "raden " plus the word, so the user can see which row failed. Whether `kRowAmountField` still refuses a minus sign as before needs a look. The sign is carried separately in the side character, so it probably should.

The row count check becomes 1..`bf::kMaxRows`, and the message gives that range. It runs before `PrepareFreshVerification`, as do the text and amount checks. A refused command therefore never leaves a half-entered verification that would need cancelling.

There is also the save failure. `SaveAccount` can now refuse for reasons beyond a number already in use. One example is an account with posted rows trying to change its number, and it sets a status message for that. The old "numret används redan, eller filfel" would then be wrong. I'll name the account and say it was not saved, and rely on the status line for the reason. I still need to confirm that the session actually prints `eerror::StatusMsg` on this path.

Tests should pin several cases. An over-long `--name` or `--ref` ends with `kUsage`, and no account is added or changed. An opening or budget amount that the field rejects is refused with the field's message. An overlong `--text` is refused before any verification starts. A row amount the field rejects names the row. One row more than `kMaxRows` is refused, while exactly `kMaxRows` rows are accepted. Values that are valid today, such as 100, 100.5 and 100,50, must still go through unchanged.